Some test sources are not laid out the way the project's formatter would lay them out. This helper that builds a random Euclidean TSP file is one of them, and its long concatenation wraps differently from the formatter's output. The sources should match formatter output, so a format check passes and later diffs stay clean, with no change in behaviour.

The helper euclideanFile writes a TSPLIB header with the town count. Then for each town it appends a line with the town's number and two random coordinates below 100000, each formatted with two decimals, and it closes with "EOF". The code is correct. The only problem is how it wraps: the first physical line packs the number, a space and the first coordinate together, and the continuation holds the second coordinate. The formatter breaks the expression elsewhere, so that each coordinate begins its own continuation line.

I am re-wrapping only. The same operands stay in the same order, with the same separators and the same calls to random.bounded, so the generator is drawn from in the same sequence and any seeded output is unchanged. Other test files get the same treatment in this pass, so I am running the formatter instead of hand-picking breaks. No new test is needed. The existing tests that consume this generated file should keep passing unchanged.